After identifying a different board, the app still holds the previous board's extra settings. Saving from the Extra tab or exporting can then write that board's record, including fields with no control, onto the new one. Saving and exporting should only ever use this board's own data.

Today forgetBoardSettings clears readCopy, the imitator byte and the service counters, but it leaves SettingsState::extra alone. readExtraSettings overwrites extra only on a successful read. saveExtraSettings builds its candidate from st.extra, and exportSettings falls back to whatever extra already holds when its fresh read fails. So after switching boards, a save or an export can push the old board's whole extra record onto the new board. That includes fields that have no control in the form. Clearing extra alone is not enough, because a zeroed record written whole is just as wrong. I need to track whether extra was actually read from the board now in use.

I'll add an extraRead flag next to extra in the struct. forgetBoardSettings resets it, resets extra, and clears the channelRead and meterRead record flags. A successful read sets the flag. saveExtraSettings refuses to save while it is false. exportSettings will require tabsEnabled and will abort when its fresh read fails. The header comment on forgetBoardSettings should list everything it now clears. A test should identify board A, read its extras, identify board B, then try to save and export. Neither should write anything until B's extras are read.